The text helpers for trimming, A–Z case mapping and A–Z-folded comparison and search are named in PascalCase: TrimProgram, UpperAZ, LowerAZ, CompareAZ, ContainsAZ and IndexOfAZ. That clashes with the lowerCamelCase free functions used elsewhere in the project, such as trimOnKeyRelease. I want these helpers renamed to lowerCamelCase, and every caller updated, including the password dialogs, the folder-attachment dialog and the field rules. Behaviour must stay exactly the same. This is purely a naming cleanup so that the code reads consistently.

The declarations already document each helper well. TrimProgram strips only characters of code 32 or less. UpperAZ and LowerAZ touch only a–z and A–Z. CompareAZ, ContainsAZ and IndexOfAZ fold A–Z before comparing. None of that changes. The work is renaming them to trimProgram, upperAZ, lowerAZ, compareAZ, containsAZ and indexOfAZ in the header, the implementation and every call site. In this dialog that means fieldsChange and cmdOKClick, where the old and new passwords are trimmed and upper-cased before being compared or stored. LeftStr keeps its name in this step.

There is one snag in the implementation file. Its anonymous namespace already has constexpr char16_t helpers called lowerAZ and upperAZ. If I simply rename the public functions, lowerAZ and upperAZ become overload sets, one taking char16_t and one taking QStringView. Passing the bare name to mapChars would then probably be ambiguous, and the loops in compareAZ and indexOfAZ would be harder to read. So I rename the per-character helpers to lowerAZChar and upperAZChar. This is cleaner than qualifying calls or leaving the public names in PascalCase. The longer while condition in indexOfAZ gets rewrapped.

Other callers elsewhere in the project still need a look so nothing is left on the old names, since the build will catch any leftovers. Tests should keep pinning the same behaviour under the new names. A no-break space survives trimming. Accented letters are untouched by upperAZ. compareAZ orders a shorter matching prefix first. An empty key gives -1 from indexOfAZ and false from containsAZ.